The container plan search spends most of its time on branches that cannot lead to a better plan. The checks that prune them run in a costly order. The whole-slab layer search also tries layer counts that cannot be followed by a full placement of what is left. The search should cut such branches early, with cheap volume bounds first, and give the same plans as before, only faster.

Today branchMayRecord, when the volume bound holds, goes straight to demandFits. That check works out the capacity of each type in the box, so it is not cheap, and most branches are rejected there. A cheaper bound can answer first once a best plan exists, that is, once result_.blockCount is above zero. A branch can still record only if it could use fewer blocks than the best plan, with each type left taking at least one block, or if the gross volume of one set more plus the cartons remaining fits the box. I will add moreSetsFitByVolume to test exactly that. It returns true when it proves nothing, and it runs only after a plan has been recorded, so the first plan found is not affected.

In searchWholeSlabsAlong, the layer loop skips a layer count when the box behind has less room than the gross volume left, unless every carton is placed. While another type still has cartons, room minus volume only shrinks as layers are added. So the highest count worth trying can be bounded up front, and I will put that bound in mostLayersThatMayFit. The search then takes the gross volume left as a parameter, and remainingGrossVolume becomes public so callers can pass it in. slabLength is to take a precomputed grid of whole cartons along x, y and z instead of recomputing it.

Tests should confirm that recorded plans and block counts match the current search. They should cover the case with no plan yet, a single type, and every carton placed by a slab, where the skip must not apply.